A client connection that never logs in is closed by the server after a fixed identify time-out, even when the server has room. Clients that only listen, or that send requests other than a login, lose their connection for no reason. Such connections should keep their place until a newcomer actually needs it. Any request that decodes whole should count as the client identifying itself.

Today `SilentSince()` returns the tick count from `FAcceptedAt` while the connection has not logged in and is not closing. The server uses it in two places. `CloseOverdueClients` closes a connection once `FIdentifyTimeoutMs` has passed since it was accepted. `MakeRoomFor` hands its place to a newcomer. The time-out is what hurts: a client that only listens is cut off even on a server with plenty of room. I am removing the time-out entirely, not just lengthening it, so `setClientLimits` drops its third parameter. The stall timer's interval then follows the message time-out alone, and the log line counts only the closes made to make room.

In the header, `SilentSince` becomes `Identified()`, and `FAcceptedAt` goes away. I also add `InputWaiting()`, which is true when pending bytes are being framed or unread bytes sit on the socket. Without it, a client whose first request has arrived but has not yet been read would be evicted as if it had said nothing. Marking a client identified on any whole request, not only a login, has to happen where requests are decoded, and that code still needs a look.

Tests should pin down three things. An idle connection survives past the old five seconds. A full server evicts the oldest silent connection. It spares one whose bytes are waiting, which raw kernel-level connects can set up before the server accepts them.